Today the data folder reads the altitude grid whenever it is loaded, even when nothing will need it: a batch of places that all have typed altitudes, or a batch of stations, still pays for the read. If the grid is damaged, the batch tool also warns about it up front, even when no line leaves its altitude empty. The grid should be read only when a place first needs it, including when several threads ask at once. A read that fails should be reported exactly once, and later lookups should keep failing without warning again.

Right now Carrega calls CarregaGradeAltitudes straight away and stores a Matriz in grade_, and any error goes into falhaGrade_. The command-line main looks at FalhaGrade after loading and prints "Linhas sem altitude não podem ser respondidas" straight away. That cost and that warning land on every batch, even one where every line has a typed altitude. I want the grid read lazily. Carrega will only record the folder in a fresh holder. The first caller of Grade, FalhaGrade or TemGrade then reads it under a std::once_flag. The holder sits behind a unique_ptr, so each Carrega can replace it whole; a once_flag cannot be reset. A one-time callback set with AoFalharGrade fires from inside that call_once with the failure text. That gives exactly one warning even under concurrency, and the CLI registers its message there. The "grade" command still throws on FalhaGrade, which now forces the read.

The regional-altitude model is the awkward case. It needs the relief at load time, so I read the grid eagerly only when the model file exists and its method is regional. MatrizDaGrade rebuilds the Matriz from GradeAltitudes, taking Exatos or integer metres. Other models never touch the grid. The old GradeAltitudes() accessor returning a Matriz goes away, so callers probably need a look.

The test damages sp_alt.txt after Carrega. A place with a typed altitude must succeed and raise no warning. Two threads then call EstimaEmGraus at the same time, and both must get nullopt. The warning count must end at exactly one, with the exact message "sp_alt.txt: 'nan' não é um número válido (linha 2)", and FalhaGrade must match it. After that, a query without an altitude must throw ERangeError without a second warning.